Reading cloud log records is slower than it needs to be. For every candidate line, parse_cloud_record does the full table-noise check and command-line check, and it tries a full JSON parse on any line that starts with '{'. It does this even when the line cannot become a record. Most such lines are ordinary prose or JSON objects that carry no message-bearing member, so the work is wasted. Lines that can never be records should be turned away cheaply and early. The records that are accepted today, and their content, must not change.

Right now parse_cloud_record trims the line and rejects it if it is empty, longer than MAX_RECORD_BYTES, or table noise. It then runs the command check, the JSON reader, the CSV reader and the remaining readers. parse_json_record only asks whether the text starts with '{' before calling json::parse. A record needs a message, which comes from first_json_string over MESSAGE_PATHS or is built from a request's method. So if a JSON line has none of those key names, it is fully parsed only to be dropped.

I want to add two cheap gates. In parse_json_record, I scan for the quoted key names with a KeywordSet before parsing. The list has to cover every name MESSAGE_PATHS and the method fallback can reach, including nested parents such as "jsonPayload", "protoPayload", "properties", "request" and "event". I'll check that list against MESSAGE_PATHS, because a missing name would quietly lose records. A JSON key that contains escapes like \u0061 doesn't read as written, so any backslash in the line sends it down the full path.

In parse_cloud_record, I gate on the first character before is_table_noise runs. The readers below want '{', '|', '[', a digit, or a comma-bearing row when csv_headers is set. I should confirm that no reader accepts any other leading character, such as a quote-led CSV row, which would still need a comma.

Tests should pin down several things:
- JSON records keyed by each listed name still parse.
- An object with an escaped key still parses.
- An object with no listed key returns nullopt.
- A letter-led line returns nullopt.
- A CSV row is rejected when there are no headers and accepted when headers are present.